Several source lines, such as the error checks at the end of the dictionary lookup benchmarks, run past the project's column limit and do not match its formatter's output. The code should be reformatted to the house style so that a formatting check passes and later diffs carry no whitespace noise.

In this benchmark file, BM_FindWord ends by comparing exact_hits with state.iterations() and calling SkipWithError("a query was not found") when they differ. BM_FindWordConversion skips with "a plug-in is installed" when kind is 1 and libconv.so loads. Each of these is a single-statement if written on one line that runs past the column limit. The formatter wants the condition on one line and the SkipWithError call indented on the next. Nothing in the logic is wrong. The only problem is layout. The other files have the same kind of overlong lines, and some have system C headers sorted before the library headers.

I will rewrap only, leaving the conditions and message strings exactly as they are. I am not adding braces, because the existing kind == 0 check in the same function already uses the unbraced two-line form. Reflowing these lines by hand rather than running the formatter over the whole tree would drift from its output. There is no behaviour to test. The checks that matter are that the benchmarks still build and skip in the same cases, and that a rerun of the formatter leaves the file unchanged.